The file list re-sorts every file of a folder on each refresh, even when nothing has changed. Large folders pay that cost again and again. A refresh that finds the same files in the same order should keep the existing sorted list and only reapply the pattern.

Today FileList::load reads the folder, keeps the entries that are neither folders nor system files, and on every successful read calls sortEntries before handing them to the model with setEntries. For a refresh of an unchanged folder the sort is pure waste. I plan to keep, in the header, the last read's raw names and attributes in readdir order, along with the path they came from. On the next load, if the path matches and the filtered entries compare equal one by one, I skip the sort and call setPattern on the model. Otherwise I record the new read and sort. I compare raw bytes and attributes, not a hash, so that no false match is possible.

Several edge cases need care. A failed read clears the record, so the next successful read sorts. An empty record never counts as unchanged. A change of path forces a sort. Selection is restored the same way in both branches. The model needs a setPattern that reapplies the pattern without replacing the entries, which I still have to check or add. A test should show that a refresh with the same listing keeps the order, that a rename or attribute change does resort, and that switching folders does not reuse stale entries.